The test suite has grown redundant tests that pin the same behaviour twice, which makes it slower to read and adds maintenance work when defaults change. In the printer-font tests, drop the check on starting font heights, provided it duplicates coverage, so each behaviour is pinned once.

The PrinterFonts group has a test that builds a fresh CQeEditWindow and, before any settings are applied, walks the edit, display and printer sets of the EditorFontTable. It expects heights of 30 for index 0, 28 for index 0 bold and 52 for index 4, and it expects the turned font to be Arial, 60, 700, -150. Across the other test files I am folding overlapping tests together or dropping them. This one only restates the table's defaults, which the surrounding tests probably already depend on when they check how settings and DefineFont change the sets. I still need to confirm that some other test keeps the turned font's starting values, because I have not found that check elsewhere.

I am removing the test rather than merging it into its neighbours. Those neighbours exercise behaviour, such as a hand-set factor or DefineFont reaching sets by index, and a defaults assertion does not belong in any of them. No production code changes. The remaining tests have to keep passing, and none of them should lose the only assertion on a default value that matters.